The spread of the observed y values around their mean is computed the same way in two places. One is the check that decides whether the written coefficients, evaluated term by term in doubles, still trace the solved curve. The other is where R² is set. Each copy computes the mean and the sum of squared deviations in long double on its own, mixed into loops that also do other work. This is a refactor, and behaviour must not change. The spread should have one definition, so that the check's tolerance and the R² denominator cannot drift apart and the two routines are easier to read.

Right now the coefficient check accumulates the mean and the largest |y| in one loop. It divides the mean by ys.size() and then, inside the loop over u, adds each squared deviation to `total` next to the squared gap between the written curve and the solved one. setStatistics repeats the same mean-and-total code and folds the residual sum into that loop. Both use long double throughout, so the same quantity is written out twice.

I will pull the computation into a small helper in the anonymous namespace, spreadOf(ys). It computes the mean in long double, then sums (y − mean)², and returns that sum. The coefficient check keeps its loop for largestY, drops the mean and total code, and calls the helper where it builds `allowed`. setStatistics takes `total` from the helper and sums the squares of fitted.residuals in a range-for over long double. I could have kept the fused loops and shared only the mean. Keeping the spread in one place is the point, though, and the extra pass over ys costs little next to the fit itself.

The arithmetic has to stay identical. The old total loop in the check ran over u.size() while indexing ys. That presumably equals ys.size(), so the helper's loop over ys should match, but I will confirm the callers pass matching lengths. The residual loop used to run over ys.size() and now runs over fitted.residuals. Those lengths should also agree, but I need to check how residuals is filled. The R² branches for total > 0, residual == 0 and otherwise stay as they are. Code in setStatistics, such as the R² computation, still uses `total`, so I keep the name and make it const. An empty ys would divide by zero in the helper, exactly as before, so the callers' guarantees remain what keeps that from happening.

Tests should pin down that R² values are unchanged for a few known fits: a perfect fit, a constant y where total is 0, and a noisy one. They should also show that the coefficient check still accepts and rejects the same cases, including the case where x lies near 10^9.